The monthly customer and account figures are noticeably slow on SQLite databases. The passes that group rows in memory run much slower than they should. The connection's page cache is sized for interactive browsing, and SQLite sorts in runs as large as that cache, so each run outgrows the processor's caches. Computing the monthly figures should run at the speed SQLite's default cache allows. The browsing cache must come back as it was once the figures are done. Other engines must behave exactly as they do now.

Today CustomerMonthFigures and AccountMonthFigures each run several passes through ReadPass. Each pass hands a grouping query to the connection and folds the rows into a QHash. On SQLite, those GROUP BY passes sort in memory. The sort works in runs bounded by the connection's page cache. The program probably sets that cache large elsewhere so browsing stays responsive. For these passes the large cache hurts: each sort run is too big for the CPU caches, and I expect each pass to end up roughly half as slow again. Nothing in these functions touches the cache, so they inherit whatever the connection has.

I could shrink the cache once when the connection opens, but that would cost browsing. I could also put a pragma around every ReadPass call, but that repeats the work and still needs care to restore the setting. A small RAII guard at the top of each figures function is simpler. It covers all the passes in that function, and it restores the setting on every exit path, including exceptions. The guard checks CurrentEngine for Engine::SQLite. For any other engine it holds an invalid QSqlDatabase and does nothing. It reads the current value with PRAGMA cache_size and keeps it as a qint64, because the value can be negative, meaning KiB, or positive, meaning pages. It only changes the cache when the value differs from SQLite's default of -2000. The destructor writes the kept value back under the same condition. If the first read fails, kept stays at the default, so the destructor leaves the cache alone. Pages flushed by the smaller cache simply fill the larger one again as browsing reads them.

This needs the Connection header for Database() and CurrentEngine, plus QSqlQuery and QVariant. The guard is non-copyable, so no copy of a guard can restore its kept value a second time. I still need to confirm that connection.Database() gives the same SQLite handle the passes run on, since cache_size is per connection.

A test should open a SQLite connection with a non-default cache_size and run both figures functions. It should check that the results are unchanged and that PRAGMA cache_size reads the original value afterward. A second case should start with the cache already at -2000 and confirm it stays put. A non-SQLite connection should run with no pragma issued at all.